GroupEx::isCompatible is a thin wrapper, but it is defined out of line in the source file while its sibling isCompatibleAligned is declared right beside it in the header. I would like the wrapper's behaviour visible where it is declared, so readers and callers see at once how `scaled` is derived. Behaviour must not change.

Today isCompatible is only declared in the class, and the source file defines it. The body works out `scaled` as true when useScale is set and both scaleX and scaleY are nonzero. When scaled, it calls recalcData, and it then hands every argument but the trailing int to isCompatibleAligned, with `scaled` in place of useScale. The trailing int is ignored. The comment on isCompatibleAligned already says that isCompatible brings the rotation and centroids up to date first. Keeping the body far from that comment makes the pair harder to read, so I am moving the definition inline into the class and deleting the out-of-line one.

The logic stays exactly as it is. The zero-scale guard and the single recalcData call before delegating are kept, and the unused parameter stays unnamed so no warning appears. Because it is now defined inline, recalcData and isCompatibleAligned must be reachable at that point in the class. As members they are. Tests should confirm that a zero scale on either axis skips recalcData and passes `scaled` as false.